The periodic headline update should hold off while the user is browsing in a tab. Today navigating in a tab does not count as activity, so an update run can start in the middle of someone's browsing. The user's own navigations should restart the quiet period. What pages do by themselves, and the program's own reloads of its headline pages, should not.

ViewEvents::BeforeNavigate already sees every navigation. Closing views and unknown views are turned away first. Headline (summary) addresses are rendered in place, and others are routed. Nothing in it tells the scheduler that the user is active. I'll have the services provide a browsing-activity callback, stored as a std::function, and call it from BeforeNavigate. The tab code then only reports activity, and the scheduler keeps its own sense of time. The hard part is deciding what counts. Anything userInitiated counts, which covers clicks, form sends, back and forward, and clicks inside a headline page. A kTyped load that is not user-initiated is still the user's when it loads an ordinary page, such as from the address box or a headline. When it targets a summary address, it is probably the program reloading after an update run. Counting that would keep pushing the next update away.

Redirects and script navigations (kOther) that are not user-initiated don't count. The check runs after the closing/unknown-view guard, so dead views report nothing. It also comes before the summary branch, so headline clicks are included. An unset callback is skipped. A parameterized test should pin down each kind against the counter. A controller test should check that a link click resets the scheduler's LastActivityTick.